A {folder} field in a naming pattern is squeezed into one name part, so a source folder like live/2003 becomes live-2003 instead of a nested folder. Patterns cannot mirror the library's folder tree. Safe names can also cut a file name to the full FAT limit, and the extension appended afterwards then pushes it past that limit. Both should be fixed and covered by tests.

Today SafeName splits the relative path at slashes and passes every non-empty part through SafePart, which cuts it at MaxPartUnits UTF-16 units. The caller appends the extension afterwards, so a 300-character stem becomes 255 units plus ".mp3", which is too long for FAT. I'll give SafeName a count of units the caller will append and apply it to the last part only. Folder parts still get the full MaxPartUnits. I clamp the count with min(extensionUnits, MaxPartUnits - 1) so at least one unit is always left for the stem. Trimming after the extension is added would mean repeating the UTF-16-aware cut and the trailing-dot cleanup in the caller, so it belongs here. Reserved names work as before: "aux" with 4 units reserved still gives "aux_".

For {folder}, a value with slashes should stay a set of nested folders, as the JobPlan order test expects when the library folder is lib. Each segment still needs the usual hostile-value handling. A value like "../a//.x/ b /" should come out as "__/a/_x/b": no escaping upward, empty segments dropped, a leading dot replaced, spaces trimmed. The tests should pin down this case and the extension reserve in a nested path.